When the game's screen stands still, the process keeps holding memory that earlier frames already freed. Decoded pictures and a re-opened display are examples. That inflates the resident footprint while the game sits idle, which is exactly when a user is likely to look at it in a task monitor or switch to other work. The freed memory should go back to the system during a still period. This should happen once per still period, without adding cost to frames that are moving.

Right now, wait_while_still returns immediately when screen_is_still is false. Otherwise it parks undrawn sprites, waits for an event up to the nearest timer's need, and calls quiet_sound_device only when that wait ended with no event after a full StillWakeInterval. That last branch is the natural place for more idle work. It already marks "the screen has stood still a whole interval", which is when a stall is least likely to be noticed. Nothing in this path hands freed heap back to the system, so the allocator keeps it resident indefinitely. I'll invert the condition into an early return so the idle block can grow. After quieting the sound device, it will call return_free_memory from a platform/util/free_memory header. That helper probably needs writing or checking, since trimming is allocator-specific.

Calling the helper on every interval while still would repeat work pointlessly. So a memory_returned flag guards it, and it is reset whenever a non-still frame comes through. That way each new still period trims once. The reset sits in the non-still early return, so any movement re-arms it. A test should pin down three things: the helper runs once after one full quiet interval, it does not run again on later intervals, and it runs again after the screen moves and then stills.